When a download fails and the page should be logged, the checker writes the server's whole response into the log, whatever its size and whatever bytes it holds. An endless or huge page floods the log, and control characters in it reach the terminal of anyone reading the log. The log should hold only a bounded part of the page, with control characters shown as text, and should say how much was left out.

In TChecker::Finish, when logPage is set, the code logs "Response Page: \r\n" followed by Result_.ResponseText as it stands. The page is never cut, so a server that sends an endless page makes one enormous log line. Escape and bell bytes pass through unchanged. I want a limit in the header, TChecker::kLoggedPageLimit at 64 KiB, so tests can use it. Finish will log the first part of the page up to that limit and add a line giving the number of bytes not logged. I'll put this in a small helper in an anonymous namespace. It passes a string_view substr to EscapeControlsKeepingLines, which probably comes from check_result_logic.h and is worth a check. That function keeps tabs and CR/LF so the page keeps its layout and turns other control bytes into text such as \x1b. Using a view avoids copying up to 64 KiB before the cut.

Edge cases: a page of exactly the limit gets no note, one byte past the limit gets "[... 1 more bytes not logged]", and an empty page logs only the header. The test should check the escaped output exactly, a page exactly at the limit with no note, and a long page that keeps exactly limit bytes and then the note with the correct count. It should compare the big strings without printing them in full.